Asking the function mapper for the operand code of an analog input past the last valid code does not fail today. The code silently wraps into another operand's range, such as a table slot or a function result. Out-of-range inputs should raise "Undefined channel", as a negative input already does.

InputOperand maps an input index to a byte code. Indices below AnInputs().size() - 1 go to kOperandInput + input, and the rest go to kOperandInputHigh + input - n. The sum is done in 32-bit int and then cast to std::uint8_t. Any code above 255 wraps onto a lower value that names something else. For an input near INT32_MAX, the addition itself overflows before the cast. Only input < 0 is rejected now.

I'll compute the code in 64 bits so the arithmetic cannot overflow. Then I'll throw EUndefinedParam("Undefined channel") when the result exceeds 0xFF. I bound the code rather than the input against n, because indices at or past n are still legal while their high code fits. The test should pin that 31 still maps to 255 and that 32 throws. It should also cover 16 + 256, which would otherwise wrap onto the same byte as input 16, and INT32_MAX, which is the overflow case.